The main window's resources are not tied to the main window's lifetime. The note font is held in a function-local static that is never freed. Shutdown frees only some handles, by hand, and then resets a process-wide struct to a fresh value. Code that runs while there is no window still reaches into that global state: a settings write failure after shutdown, or the message loop. Starting the program again in the same process is also fragile. I want the window, its fonts, image lists, cursors and accelerators to be created at start-up and freed in a safe order at shutdown, with nothing stale left behind.

Today `Main()` hands out one process-wide `MainWindow` value. `StartPagewick` resets it by assigning `MainWindow{}` and fills in `instance`. `ShutdownPagewick` destroys the window if it is still a window. It deletes `captionFont`, destroys the accelerator table, detaches the status board and assigns an empty value again. Everything else is left to chance. The note font lives in a static inside `ApplyNoteFont` and is never deleted at the end. The list views free their own image lists. The drop cursors come from `LoadCursorA`, whose handles are shared and must not be destroyed. The window procedure learns its `hwnd` only at `WM_CREATE`, through the global.

The root problem is that "the main window" is a struct of raw handles with no lifetime of its own. Any cleanup has to be listed by hand in `ShutdownPagewick`, and anything that runs after it or before `StartPagewick` still sees a zeroed struct rather than no window at all. I want one object that exists from `StartPagewick` to `ShutdownPagewick`, owned by a `std::unique_ptr` in this file, with RAII handles for what it owns. Its destructor destroys the window before the fonts and image lists that the panes' last messages may still use. A heap object with a stable address also lets `CreateMainWindow` pass it as `lpCreateParams`, so the window procedure can attach to it at `WM_NCCREATE`. That is better than keeping the reassigned global: the object would then hold owning handles and be non-copyable, and assigning over it is exactly what I am trying to stop.

The cursors need care. Handles from `LoadCursorA` are shared, so putting them in an owning handle would destroy something the system still thinks it manages. I load them with `LoadImageA` and `LR_DEFAULTSIZE` instead, without `LR_SHARED`, so they become ours to destroy. `sizeCursor` stays a plain `HCURSOR`, because it is the system's shared `IDC_SIZEWE` and must never be freed. The image lists need the same treatment. The list views get `LVS_SHAREIMAGELISTS` so they no longer free the lists themselves, and the main window frees them after its panes are gone. The caption and note fonts move into owning GDI handles. When the note font is replaced, the old one is dropped only after the editors have switched to the new one.

Start-up and shutdown have edge cases. `StartPagewick` calls `ShutdownPagewick` first, so a second start in the same process tears down any earlier window cleanly. `ShutdownPagewick` returns early when there is no window. That means `ResetDocument` and `ResetLibraryState` no longer run on a shutdown without a start, so I need to check whether any caller depends on that. `ReportSettingsWriteFailure` can fire after shutdown, so it returns when `MainWindowExists()` is false. `HandleLoopMessage` must still translate and dispatch messages when no window exists, just without accelerators. The status board was attached here before. Probably the constructor and destructor should take that over, and I still need to confirm they do.

Other code follows from this. `MainWindowProc` attaches the object at `WM_NCCREATE`, detaches it at `WM_NCDESTROY`, and falls back to `DefWindowProcA` when `MainWindow::From` finds nothing. `CreateMainWindow` takes the object rather than the instance. Cursor users in the file-drag code call `.get()`.

A test should start, shut down and start again, and check that GDI and user object counts return to where they began. It should call the settings write-failure path after shutdown without crashing. It should pump a message through `HandleLoopMessage` with no window. It should also check that messages sent to the window before `WM_NCCREATE` or after `WM_NCDESTROY` go to the default procedure.